The p-V diagram's legend prints ε, γ, the pressure rise and the pressures at points 2, 3 and 4. The pressures come straight from the model's cycle. A pupil who works them out by hand from the rounded numbers the sheet prints often gets a different result. With the engine's own ratio, printed 3,6, the sheet shows 18,1 bar where the pupil finds 18,0. Every printed pressure should follow from the printed data. On the blank exercise sheet, the three pressures should be left for the pupil to work out, not given.

Today `placeLegend` takes the sampled loop and reads p₂, p₃ and p₄ from it with `sampleAt` at the end of the compression, combustion and expansion phases. It prints them to one decimal, next to a ratio, γ and rise that are also rounded to one decimal. The model works with unrounded values, such as the engine's ratio of about 3.609, so its pressures are right for the curve but not for the legend. Anyone who takes 3,6, raises it to 1,4 and multiplies by 1 bar gets 6,0. Multiplying by the rise then gives 18,0, while the sheet prints the model's 18,1. On a worksheet that is a real fault, because the sheet contradicts the pupil's correct working.

I won't change the model or the drawn curve. The curve should stay the model's cycle. Rounding the sampled pressures more carefully would not help either, since the gap comes from rounding the inputs. Instead I'll build the legend's numbers as a chain, each one computed from the rounded values printed before it. First round ε, γ and the rise to `kLegendDecimals`, and p₁ to whole bar. Then p₂ = p₁·ε^γ, p₃ = rise·p₂ and p₄ = p₃ / ε^γ, each rounded again before the next step uses it. A small `printedValue` helper rounds with std::round at a power of ten, so the figure and `frenchNumber` agree on the digits.

I want this testable without cairo, so the chain goes into a public `pvLegendValues` returning a `PvLegendValues` struct, declared in the header. That means closing the anonymous namespace around it and reopening it for `placeLegend`. `placeLegend` then no longer needs the loop. It takes the `blank` flag from `pvLayout` instead. When blank, the three pressure lines become "to find" prompts carrying only the point's subscript. Otherwise each pressure gets its own line with its number. The isochoric entry splits into its heading and a separate pressure-rise line, which puts the rise next to the data the pupil uses. These wordings need `kIsochoric`, `kPressureRise`, `kPointPressure` and `kPressureToFind` in the printed strings. Those still need a look to make sure each exists and takes the right number of fills.

One edge case is the label on the ratio. Before, any positive `compressionRatio` in the settings counted as a chosen ratio. Now a chosen ratio that prints the same as the engine's own rounded ratio is labelled as the engine's. Otherwise the sheet would say "chosen" over the same 3,6 the engine has. The comparison uses exact equality, but both sides go through the same rounding, so it is stable. A ratio of zero or less still means the engine's own.

The answer-box count in the figures' text test probably has to be rechecked, since the legend's lines change in number and wording. The tests should pin the chain itself. With default settings, ε is 9,5 and not the engine's own, and p₂, p₃ and p₄ come to 23,4, 70,2 and 3,0. With `compressionRatio` at zero, the ratio reads 3,6 and is marked as the engine's, p₂ is 6,0, and p₃ is 18,0, not the unrounded 18,1. That last case is the bug itself and belongs in the test.